An analysis interrupted partway through a received file (power cut, logoff, killed process) cannot be finished safely at the next start. It has to be resumable so that each record is applied exactly once. Part of that is being able to tell whether an error line was already appended to the error file. This needs a cheap way to learn a regular file's size on both Windows and POSIX.

The Windows file-helper layer already has `date_modification`, which calls `prepare(Operation::lecture, ...)` and then reads file attributes. It has nothing that returns a file's size. The resume code compares the error file's current size with the size recorded before the pending line plus that line's length. If the file is too short, the line was never written, and there is no need to open the file and read it back. So I'm adding `taille_fichier` next to `date_modification`, built the same way. It goes through `prepare` so that path conversion and injected read failures behave as they do for the other calls. It uses `GetFileAttributesExW` and combines `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value.

It should give a size only for a plain file. Directories and reparse points return nothing. This mirrors the POSIX version, which uses `lstat` with `S_ISREG`, so a symlink is never followed on either platform. Failure also returns nothing, never 0, so that callers treat "unknown" the same as "not written." Tests should check the size of an ordinary file, including one above 4 GiB if that is practical, and should check that directories, missing paths and injected failures all give nothing.